The extraction end-to-end tests quietly weaken or skip their checks when an outside tool is missing. The manifest digest is only verified where xxhsum is installed, and the 7z test skips when a probe command fails. Each suite also carries its own copy of the tool-probing helper. Two failure tests accept any nonzero exit status rather than the abnormal-end status they are meant to pin down. The tests should always verify file digests, declare the tools they need in one shared way, and assert the exact status and error text of abnormal ends.

Today expect_matches_manifest checks each extracted file's mtime, size and content against the manifest and the packed tree. Along the way it builds a "hash  path" listing of the manifest digests. It then calls tool_available("xxhsum --version") and, only if that probe succeeds, writes the listing to a temporary file and shells out to xxhsum -H1 -c in the destination. Where xxhsum is absent, on Windows and possibly on some Linux hosts, the digest half of the check simply returns early. That is a silent gap in exactly the property the manifest exists to guarantee. tool_available itself works by running a probe command, redirecting its output to a temp file and testing the exit code. The same helper appears in the archive test support header, and the terminal tests have their own script(1) existence checks, sometimes doubled up.

For the digests, I don't need an outside tool at all. I can link the reference XXH64 library and compute the digest of each file's read content in process. I'll format it as 16 lowercase hex digits with snprintf("%016llx") so it compares directly against e.hash. That makes the check unconditional, drops the shell round-trip and the sums file, and folds the comparison into the per-file loop so the failure message names the file. The seed is 0, which is what xxhsum -H1 uses. I assume the manifest writer uses the same seed; if not, the test should catch it. Keeping the xxhsum path as a fallback would keep the skip behaviour, so I'm not doing that.

For tests that truly need an outside program, like 7z here, I'll use the shared KELO_REQUIRE_TOOL macro from support/required_tool.hpp. The other suites are moving to it too: xz, tar, 7z, script, sh and bzcat. test_support::check_tool supplies the resolved path, so run_on_terminal no longer hardcodes /usr/bin/script. With this file's last use of tool_available gone, I can delete the local helper. Whether the macro skips or fails when a tool is missing is decided in that header, and I should check its policy so the behaviour is what we want per platform.

The two abnormal-end tests need tightening. ArchiveTypeNullEndsAbnormallyAfterTheFirstLine asserts the status is not 0, 1 or 2, which would also accept a crash code. I'll assert status 3 and print out and err on failure. ManifestPathLeavingTheDestinationIsRefusedBeforeWriting only checks for a nonzero status and a substring anywhere in out plus err. I'll require status 3 and look only in err for the full sentence that names RelPath('../escaped.dll'). That pins both the stream and the wording. I need to confirm the program really emits that exact text on stderr, since the test will now break on any rewording.

Some includes change as a result. This file gains xxhash.h, cstdio for snprintf and the required-tool header. The build must link the xxhash library into this test target, which still needs checking in the CMake setup. write_text and shell stay, since other tests still use them.

The tests should pin down that every extracted file's XXH64 equals the manifest digest on every platform, with no skip. Abnormal manifest errors should end with exactly status 3, and the path-escape refusal should still write nothing into the destination and create no escaped.dll beside it.